The PROFILE row on the DEVICE page (the combo box plus the apply and save buttons) is created in full during window start-up. Most runs never open that page, so every start-up, including one that goes straight to the INPUTS page, pays for widgets the user may never see. The row should only be created when the DEVICE page is first shown. Once it exists it should behave as it does today: enabled only for a connected wheel that no upload holds, and it should refresh whenever the page is shown or an upload starts or finishes.

Right now setUpProfileRow builds everything as soon as it is called. It creates the caption, cbProfile, pbApplyProfile and pbSaveProfile on ui->page4, styles the buttons after ui->pbUpgrade, and wires the clicks. It also connects currentChanged on ui->stackedWidget and upgradeThread's started and finished signals straight to refreshProfileRow, then calls refreshProfileRow once. So the cost comes at start-up, before the user has asked for the page. I want to split this. setUpProfileRow will keep only the wiring. A new buildProfileRow will create the widgets.

The currentChanged handler becomes a lambda. It ignores any page that isn't ui->page4. On page4 it builds the row if cbProfile is still null, then refreshes. The upgradeThread signals still go to refreshProfileRow, which can now fire before the row exists. So refreshProfileRow needs an early return when cbProfile is null, and setUpProfileRow drops the eager call. Checking cbProfile covers the whole row because all of it is built at once. One detail: widgets created on a parent that is already visible are not shown automatically, so buildProfileRow has to call show() on the caption, the combo and both buttons. I'd rather build on first show than in a deferred timer, because the lazy path costs nothing for runs that never open the page. The header needs the new private declaration.

Tests that reach for pbSaveProfile straight after connecting will now find nothing. In the profiles window test, the test should first click pbS4, which is probably the button that selects page4. The waitsForSave test used the save button's enabled state as its "connected" signal. It should wait on a connection check from a window-look helper instead, since the button may not exist yet. A test should confirm the row appears once page4 is shown, and that it is enabled only when the wheel is connected and no upload is running.